The JSON-lines log test forces pread to fail by defining its own extern "C" pread, backed by a file-level atomic errno. It has to reset that errno by hand after the assertion. If the test exits early, later reads in the same program keep failing. The override is also private to this one test file, so other persistence tests cannot inject system-call failures the same way. I want failure injection that is shared, scoped and cleans up after itself.

Right now the test file carries its own global `preadFailure` atomic. It also defines an `extern "C" pread`. While that errno is nonzero, the override sets errno and returns -1. Otherwise it calls `syscall(SYS_pread64, ...)` directly. `AppendFailsWhenTheLastByteCannotBeRead` sets `preadFailure = EIO`, expects `PersistenceError::io("read", url.string(), EIO)`, and then sets it back to 0. That reset is manual. Any path that skips it would leave pread failing for every test that runs afterwards. On top of that, the interposition lives inside one translation unit, so no other test can reuse it.

I'll move the override and its state into a shared support header, SystemCallFailures.hpp. The header exposes a RAII handle, `SystemCallFailure::pread(EIO)`, that arms the failure when it is created and disarms it when it is destroyed. This is better than just moving the global, because the scope makes the reset automatic. In the test I open a block around the try/catch so that the handle is destroyed before `readFile(url)` runs. Reading the contents back is what proves the append left the file untouched, so it needs a working pread. The `<sys/syscall.h>`, `<unistd.h>` and `<atomic>` includes go away from the test file. The support file's implementation has to be linked into the test binary exactly once, or pread could end up defined twice. That build wiring is probably in the test target and still needs a look.